The crawl processing thread talks to the index inside its exclusive database transaction. While the index server is slow, every other thread waits for the database. Worse, a transaction that rolls back, say on a full disk, can leave the index holding a version that was never stored. Today this is patched up twice: once by hand after the rollback, and once by a start-up sweep for versions of history archives lost when the daemon died. The scheduler's retention removals and flushes have the same problem. The index should only ever hear about committed changes.

Right now `process_thread` hands a fetched version to the index during the pass and remembers its guid in `indexed_`. If a full disk rolls the transaction back, `abandon_after_full_disk` calls `removeDocument` for an archive with `historicize`, because that guid belongs to this fetch and no later fetch would ever replace it. The header also declares `drop_unstored_versions`, which runs at start-up before the crawl threads and covers the case where the daemon died in between. In the scheduler, `hourly_step` calls `svc_.index->removeDocument` inside its transaction, and the periodic flush opens a transaction just to call `flush`. All of these index calls sit inside, or depend on, database transactions that have nothing to do with them.

The root cause is the ordering: the index is told before the commit. I don't want to keep adding compensations, so I'll turn it around. Index changes get collected in an `index_handoff::batch` while the transaction runs, and are passed on only after the commit. `finish` takes that batch, commits, hands the changes over, and only then sends the crawl-end notification. Since the batch methods take `db_`, the pending changes are probably written to the database in the same transaction. That would let a crash between commit and hand-over be replayed, instead of being swept up by a dedicated start-up routine. Once that holds, `indexed_`, the compensating removal and `drop_unstored_versions` all go away. After a rollback, `known_links_` still has to be cleared. The scheduler collects its retention removals in a batch too and clears settled entries inside its transaction. Its lone flush needs no transaction, because the index client's own lock orders it.

While I'm in both thread classes, I'll fold their duplicated stop_source, mutex, condition variable and jthread, plus the catch-all that calls `fatal_assertion_at`, into a `stoppable_thread` named after each thread. `stopping()` then asks it, and the one-second pauses go through its `pause`. It must be the last member, so it is destroyed first and joined before the members its loop uses.

Tests should pin down several things. A pass rolled back by a full disk leaves the index untouched, including for history archives. A stalled index does not hold another thread's transaction open. Retention removals reach the index only after commit. The crawl-end notification follows the hand-over. A stop request during a pause ends the loop promptly.